The UCS-2 to Shift_JIS and ISO-2022-JP codecs need tidying alongside the conversion driver's hot-path work. The Shift_JIS step computes its one-or-two count in an unsigned size type but returns an int. The ISO-2022-JP codec still offers an unused state query. Both should go, with output unchanged.

In Ucs2ToSjisCodec::step the branch-free length is held in a std::size_t named two, set from v > 0xFF. It picks the shift for out[0] and forms the return value 1 + two. That sum is computed in size_t and then narrowed implicitly to the int that step returns, which is probably where conversion warnings come from. Since two is only ever 0 or 1, making it an int loses nothing. The shift v >> (two * 8) still yields the low byte for single-byte codes and the lead byte for double-byte ones. All the arithmetic then stays in int, without a cast on the return.

Ucs2ToIso2022JpCodec::state() only forwarded g0.state(). The same accessor goes from the other ISO-2022-JP codecs, and the filter drops its codec() getter, so nothing should reach it any more. I still need to search tests and tools for callers. A test should confirm identical output for mixed one- and two-byte characters and for unmapped ones.